Every request a session handles costs more in the socket wait than it needs to. Each wait builds its poll list in freshly allocated storage, reads the clock even when no deadline needs tracking, and for a readable socket whose owner asked for OnClose it still makes an extra system call to look for the end of the stream. A session usually waits on a single socket, so this overhead repeats on every request and every answer. The wait should become cheaper per call, with no change in behaviour. That includes owners with many sockets, and ended streams that the owner never asked to hear about.

Today `NySocketOwner::WaitForSocketEvents` collects a `pollfd` and a `Watched` entry for each socket with a pending event or wanted events, pushing them into two `std::vector`s. It computes a deadline from `Clock::now()` before the loop, even for an unlimited or zero wait. Inside the loop, whenever `limitMs >= 0`, it reads the clock again to work out `waitMs` before calling `::poll`. For a session waiting on one socket, that means two heap allocations and two clock reads per wait. Then `Dispatch` adds a look-ahead system call whenever `revents` carries `POLLIN`, `POLLRDHUP` or `POLLHUP` and the close has not yet been reported.

For the poll list, I keep small lists on the stack. I take `Sockets()` once into a local and size two arrays of 8 `pollfd` and `Watched` on the stack. Only when there are more sockets than that do I allocate heap arrays sized to the socket count, held in `unique_ptr`s. A running `count` replaces `size()`, so `count == 0` takes over from `fds.empty()`, both in the early return for an unlimited wait and in passing `nullptr` to `poll`. The filling loop can skip sockets, so `count` never exceeds the socket count and the chosen array always fits. I considered `reserve` on reused member vectors, but that ties the wait to state kept across calls and to reentrancy. `Watched` has to be default-constructible for the arrays, which I still need to confirm.

For the clock, I set the first `waitMs` straight from `limitMs`, clamped to -1..`INT_MAX`. I build the deadline only when `limitMs > 0`. After an `EINTR`, and only then and only for a positive limit, I recompute the remainder from the deadline, rounded up so a wait cut short cannot spin. A zero wait stays zero and an unlimited wait stays -1 across retries, so neither needs the clock at all.

In `Dispatch`, the look-ahead exists to notice an end of stream that comes after data. When the owner asked for `NY_FD_CLOSE`, the wait probably asks for `POLLRDHUP`, though I need to check `PollEvents` to be sure. If it does, an end that had already arrived by the time of the poll shows up in `revents`. An end that arrives later is caught by the next wait. So when `NY_FD_CLOSE` is set and neither `POLLRDHUP` nor `POLLHUP` is present, the peek cannot find anything and I skip it. Owners without that flag keep the look-ahead exactly as before, because nothing else would tell them the stream has ended.

The cases I need to keep right are these: an unlimited wait with nothing to poll, which still returns 0; limits beyond `INT_MAX`, which still clamp; and sockets deleted or closed by an earlier notification, which are still filtered by `IsRegistered` and the serial check over the first `count` entries. There is also the case where `POLLRDHUP` and data arrive together. The close then has to wait until the owner has read what came before it, and the existing branch still handles that.

The test should go past the stack limit by using 11 connected sockets, so the heap arrays are exercised. Each socket should receive one byte before its peer closes, with an owner that wants read, write and connect but not close. It should check that every byte arrives at the right socket, and that once the ends have been seen, a further wait dispatches nothing and records no events. That shows ended streams nobody asked about are not reported readable over and over.